Taking all colours out of a picture today takes each item's colours out one at a time, redrawing after each. That means many redraws for one action. It should end in the same picture, be drawn once, and still let going back restore the coloured picture and its miniature.

Right now the room's RemoveAllColouring runs from ObjectCount() down to 0 and calls Drawing->RemoveColouring for each item. Each call fills every region with the blank colour and then redraws that item's bounds. So the screen is redrawn once per item, and nothing keeps the coloured canvas as one step to return to. I want the drawing to take over the whole job. It should capture CanvasRecord() first, blank the background and every object, and then, only if something actually changed, call KeepCanvas and DrawAll once. To know whether anything changed, I am pulling the region-filling loop out into a private helper that returns whether any FillRegion gave a non-empty rect. RemoveColouring then uses the same helper.

The background counts only when Bg exists. If nothing changed, the call does nothing at all, so a second call leaves the saved state as it was. A test should pin down three things. The final state and pixels must match taking the colours out item by item. A repeat call must change nothing. Restoring the coloured record must bring back the screen and the miniature as a fresh load draws them, and restoring the blank record must bring back the blank screen.